The web build makes its audio context as soon as sound starts. Doing so makes the browser start its audio service, which takes a tenth of a second or more during startup. And before the player's first gesture the context cannot play anyway. I want the context made later, at the player's first gesture, so that startup is not slowed by sound that cannot yet be heard. A page whose music should play from the start, such as the game's page opened from the launcher's Play, needs a way to ask for the old, immediate behaviour. Output should lean toward smooth playback rather than low latency.

Today Start runs one try block on the main thread. It creates the AudioContext at the mixer's rate, builds a script processor node, connects it, stores both on Module.reefSound, and defines Module.reefResumeSound to resume the context if it is not running. So the context always exists from Start on, and Stop assumes both node and context are there. The cost is the browser's audio service spin-up at a moment when nothing can play before a gesture.

My plan is to wrap the context and node creation in an open closure that fills a local sound object. Module.reefSound points at that object from the start. reefResumeSound, which the input callbacks already call, now opens the context if it is missing and then resumes it. It checks that Module.reefSound is still this same object, so a handler left over after Stop, or after a Start that replaced it, does nothing. If creation throws there, I warn and null Module.reefSound so later gestures stop retrying. Start opens at once only when the page sets Module.reefSoundAtOnce. It returns 1 without opening otherwise, since failure can no longer be known at Start. On the immediate path a failure also nulls reefSound and returns 0. I add latencyHint 'playback' to favour fewer dropouts over low latency. Rather than a separate deferred setup elsewhere, I keep this inside the existing resume hook, because the gesture path already calls it.

Stop now has to cope with a sound object whose context or node was never made, so it guards each of them. The header comment needs updating for the lazy creation and the at-once flag, and the game's page probably needs to set that flag. A test should check several things. No context exists before a gesture. The first gesture makes one. Stop before any gesture does not throw. A failed open disables further attempts. A page with the flag set gets sound at start.